The encoders (serialize method, serialize constructor, dumps) are entered only through the (tuple, dict) calling convention. Every call therefore builds an argument tuple, and often a keyword dict. On the 3.10 limited-API floor they should also accept vectorcall-style calls, so the common call is cheaper. Any call that binds or fails today must still bind and fail with the same messages.

Right now every entry takes (self, args, kwargs). bind_args, and the bytes-rule variant built on it, read positional arguments from a tuple and keywords from a dict, and they word their failures the way the interpreter does. I want METH_FASTCALL | METH_KEYWORDS entries for the encoders. I don't want to write a second binder over the args array and kwnames, because that would double the failure-text logic and the two could drift apart. So I'm adding a shared helper. It takes a fast-convention call and rebuilds a tuple, plus a dict only when kwnames is non-empty, then hands them to the existing tuple-convention entry. A fast entry can then make its cheap positional path and send keyword calls through the helper, so keyword calls bind exactly as they do now.

The edge cases are these. kwnames may be null or an empty tuple, and both should give a null kwargs, as now. The keyword values sit at args[nargs + i]. A failure in PyTuple_New, PyDict_New or PyDict_SetItem must return null with the error set and leak nothing. The Ref wrappers handle the cleanup.

The fast entries sit behind the 0x030A0000 limited-API check, so the 3.9 build keeps only the tuple entries. The method table needs the fast flags under that same check, and that part still needs a look.

Tests should call each encoder positionally, by keyword, mixed, with duplicate and unknown keywords, and with wrong types. They should pin down the results and the exception text, and they should do this on both floors.